Under live traffic the window's main thread spends about half its time faulting in memory pages. Every frame it allocates and frees buffers of a few megabytes, and the allocator returns each one to the system only to map it again on the next frame. That CPU is taken from the proxy streams. Frame buffers should reuse memory already mapped, and memory freed in bulk should still go back to the system.

Today `run()` starts by raising the open-files limit and goes straight into the io_context. It never touches the allocator, so glibc's default thresholds apply. The window's frame buffers are a few megabytes each (4 MiB at the initial size), which is above the default mmap threshold, so each one becomes its own fresh mapping. Otherwise the freed heap top gets trimmed back to the system and taken again. Either way every frame faults all of its pages in again. My fix is to call mallopt at the very start of `run()`, before any threads or large allocations exist, and set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MiB. Buffers of this size are then served from the heap and stay there. I considered a pool of reused buffers inside the renderer, but that touches more code than fixing the cause. One more effect: setting the mmap threshold explicitly turns off glibc's dynamic threshold adjustment.

The catch is that memory freed in bulk would no longer go back to the system on its own. The store is meant to trim after a clear or a large eviction regardless of these thresholds, and I still need to check that it calls malloc_trim there. mallopt failures are ignored. A test should check that a clear still returns memory, and that the per-frame fault rate drops under steady drawing.